When a model file cannot be opened, the user sees only the bare "cannot open file" message. An empty file and a file that is not a model file at all get the same text. The message should say which of these it is, so the user knows what went wrong.

Today `read_model_lines` takes the first line through `LineReader::next_line` and compares it, parsed as an integer, with `kModelFileMagic`. A missing line and a wrong number both return exactly `kMessageCannotOpen`, which the header comment states for a wrong number. An empty list therefore looks the same as a foreign file. Later faults are meant to carry a line number and what is wrong. I want the two early cases to follow the same pattern: the message, then a bracketed reason.

I check for emptiness before building the reader. Besides no lines at all, I treat a single empty string as empty, because reading an empty file probably gives one blank line. A wrong or unparsable magic gets `kReasonNotAModelFile`. The header comment has to be rewritten, and the library reader gets the matching change with its own reasons. Tests should pin the exact text for an empty list, a lone blank line and a bad first line. They should also check that a blank first line followed by more lines counts as "not a model file", not as empty.